Response heads are read with C conversion routines that are more lenient than HTTP allows. A Content-Length of "-1", "+5" or one too large for its type can still be taken as a body length, which can leave the body read wrongly. Content-Length should be taken only when it is plain decimal digits that fit, and the status code should be read just as strictly.

Today the status code comes from std::atoi on the first three characters after the protocol. Content-Length goes through std::strtoull, and the only check is that it consumed the whole text and the text was not empty. strtoull skips leading whitespace and takes a '+' or '-' sign, so "-1" wraps to a huge value and is accepted. errno is never checked, so an overflowing value is clamped rather than refused. The result is also cast to size_t, which can truncate where size_t is narrower. I want std::from_chars into a size_t. It takes no whitespace and no sign for unsigned types, reports out-of-range, and ignores locale. I accept the value only when ec is clear and end reaches the last character. Otherwise body_length stays as it was.

For the status I set resp.status to 0 first, because from_chars leaves its output untouched when nothing parses. I parse at most min(3, rest.size()) characters, as before. The file probably needs <charconv> and <algorithm> included, which still needs a look. Other readers in the project are moving to from_chars the same way. Tests should cover Content-Length "42", plus "-1", "+5", " 5", "5 ", an empty value and an overflowing value, which all leave the length unset. They should also check a normal status and that a non-numeric status gives 0.